A g++ -O2 build gives compiler warnings from the array container's copy assignment and clear(). The code is correct, but the warnings hide real ones and stop a warning-free build. Both should compile cleanly under g++ -O2 and behave exactly as they do now.

Copy assignment grows the storage when other.m_size exceeds m_cap. It then copies the elements and resets the slots from other.m_size to m_size to T(), all in one shared path. After a grow, that reset loop can never run, because the old m_size was at most the old capacity and so below other.m_size. The optimizer probably cannot prove this, so it warns about accesses it thinks are possible. I plan to split the body into a growing branch, which only copies, and a non-growing branch, which copies and then resets the tail. I'll add a short comment on why the reset is not needed after growth. This changes nothing the caller can see.

clear() currently calls resize(0), and after inlining g++ -O2 also analyses resize's growing path. Rather than restructure resize, I'll write clear() directly: reset each live element to T(), set m_size to 0, and leave the storage alone as its doc comment promises. Tests should cover assigning from a larger array (past capacity), a smaller one and an equal-size one, self-assignment, and that clear() empties the array, keeps capacity and leaves reset slots.